When a script call finishes without error, the engine's current line and the function's state don't reflect the last statement that ran. A message set later with LogError then shows a stale or empty line in GetError. Separately, the script error box should appear as a warning rather than a stop. The tests should pin down both behaviours.

Today TScrFun::Call walks the lines, runs each through runLine, and just returns on normal completion. It leaves the TScript's nLine and cLine as they were. The function's nState is never set per statement, so after a clean run of Main nothing says it ended on its RETURN line. I want a successful call, and one stopped by the bRun hook, to copy f.current's cLine and nLine into the current script. runLine should record l.nStatement in nState. Call should reset nState to 0 on entry. tightLoop has to set nState to code::Next itself, because it runs its body without passing back through runLine for the closing NEXT. The update has to go through rt.current() and be guarded against a null current script or a null frame line.

In the debugger test, after Main(10) returns 13, I'll assert nLine is 8, cLine is "RETURN n", and GetFunction("MAIN")->nState equals code::Return. MsgError is switching from interaction().stop to warning, so the error-box test has to expect kind "warning" rather than "stop". The title and text assertions stay unchanged.